When the user's key store for protected vault data can't be used, reading a vault today reports the same thing as a vault sealed for some other user or computer. Both come back as "no plain text", so the user is told the vault isn't theirs when the real problem is their own key store. Reading should keep three outcomes apart: decrypted text, no usable key or text that doesn't open, and a key store that can't be used. The last should carry its own error, so people get an accurate message and don't treat a readable vault as foreign.

Right now `ProtectionKey` gives back either a key or an error string. The string is "no machine identity" when `MachineId` fails and "no protection key" for any failure from `LoadUserKey`. `UnprotectData` then turns every one of those errors into `std::nullopt`, so its caller can't tell a missing key from a key store that failed. `LoadUserKey` is becoming `Result<std::optional<SecretKey>>`, which separates "no key yet" from "store unusable". So this file has to pass that distinction on instead of flattening it.

I'm making `ProtectionKey` return `Result<std::optional<SecretKey>>`. An empty optional means no key exists: either there is no machine id, or there is no user key and `create` is false. An error means the store failed, and it carries `user_key.error()` unchanged. A missing machine id stays in the "no key" group and is not treated as a failure. The machine id is still checked first, so a computer without one still makes no key.

`UnprotectData` becomes `Result<std::optional<std::string>>`. It returns the error as it is, returns an empty optional when there is no key, and otherwise returns what `Open` yields, which is still nullopt when the text doesn't open. `ProtectData` keeps its shape. An error passes through, and a missing key, which should only happen with no machine id since it asks with create=true, becomes the "no protection key" error.

The callers need updating. `ReadVault` should map an error to the protect-failed text and an empty result to the foreign-vault text. The test helper `PlainTextOf` should flatten the result back to an optional. Any other caller of `UnprotectData` still needs a look.

Tests should cover these cases:
- A `FaultyEnv` failing `kLoadKey` makes `ReadVault` report protect-failed, not foreign.
- A failing `kMachineId` yields the foreign result.
- A vault sealed with a different key is still foreign.
- A normal write then read round-trips.